The voice listener runs the echo canceller on every hop of captured audio, even when the game has played nothing for a long time and there is no echo to remove. The canceller is the larger part of the listener's work, so that effort is wasted during quiet stretches. When the played reference has been silent long enough that no echo can remain, the listener should skip cancellation and pass the microphone through unchanged.

Right now VoiceListener::captured fills pending_ to kHop samples, takes the matching hop of reference_, and always hands both to canceller_.process to produce voice. Nothing checks whether the reference holds any sound. If it has been all zeros for longer than the filter's tail, no echo of it can still be arriving, so the adaptive filter is costing work for nothing. I will count consecutive hops whose reference is entirely zero in a new member, silentHops_, declared next to pending_ in the header. Any nonzero sample resets the count. Once the count reaches a threshold, I copy pending_ straight into voice and skip the canceller. The threshold is EchoCanceller::kTailMs / 10 plus 20 hops: the tail in 10 ms hops with a margin. Clamping the count at that threshold with std::min keeps it from growing without bound.

I considered a level threshold instead of exact zeros. But the played stream is probably true digital silence when nothing plays, and an exact test cannot wrongly bypass a faint tail. When the reference returns, the canceller starts again on the hop that carries it. Its filter state was left alone while it rested, so whether it re-adapts well after the pause still needs a look. A test should pin down three things: voice equals the input exactly once the reference has been silent for the threshold number of hops; the canceller still runs before that point; and one nonzero sample brings it back.